When updater keys are configured, an install pass still keeps any downloaded or LAN-copied file whose size matches the list. A file with the right length but the wrong contents is installed anyway. With keys set, every file a pass fetches should also have to match the size and SHA-256 that the last accepted signed manifest gives for that file. A file that differs should be refused and logged, and so should a file the manifest does not list. Without keys, installs should behave exactly as they do now.

Today a row is kept on length alone. `copyFromLan` makes up to five copies and accepts the first whose size equals the list's `L001`. The FTP path in `FetchFile` does the same after bounding the transfer by that size. Nothing looks at the bytes, so the signed manifest the update check accepted plays no part in what gets installed. That is what I want to close when `inst.config.updaterKeys` is non-empty.

I'll read the kept manifest once in `InstallRun`, through `LoadKeptManifest`, and only when there is a list and keys are set. Its reason for failing goes to the log. `PassState` carries a flag saying entries are required and a pointer to that single copy, so every login session of the pass checks against the same data. A null pointer with the flag set means nothing can match. I'll bundle flag, manifest and the row's site path into a small `EntryCheck` that travels in `PreparedRow` and `FetchJob`. `FetchFile` takes it as a defaulted argument, so other callers keep their behaviour.

The key of a row's entry has to come from the list itself, not from where the file is finally fetched. So `prepareRow` builds it from `site.dload` (the `M011` root), `M012` and `M013`, before `ApplyRedirection` runs. A redirected or LAN-sourced file must still be the bytes published under the original path. `RowSitePath` normalises the path: backslashes become slashes, runs of slashes collapse and there is no leading slash.

I'll compute the digest as the bytes are written, not by rereading the file afterwards. Otherwise I'd add a second read and a window where the file could change. For FTP that means a digest pointer in `TransferBounds`. For LAN, `CopyLocalFile` gains an optional digest argument, and I still need to make sure it resets the digest per attempt, as the retrieve does. Because bytes could reach the file some other way than through the transfer, the match also demands that the digest's count equals the final size. It returns a distinct "digest differs" result if not.

Several edge cases need deciding. A row with no entry, or any row when no manifest verified, should fail before anything is fetched and before `PreviousCopy::setAside`, so the installed copy stays untouched. It should log `EntryRefusedLine` with `NoEntry` and leave the pass, as other hard failures do. A size match with a wrong digest counts as a failed attempt like a short file, logged with the entry line instead of the size-difference line, and retried up to the same limit. When sizes differ, the entry check is skipped and the old size message stays. With keys absent, `match` returns `Match` and `hasEntry` is true, so nothing changes.

Tests should pin down several things. A no-keys install must behave as before. With keys but no verified manifest, every row must fail without a transfer, and the previous file must remain. A same-size file with altered contents must be refused, retried and logged. A redirected row must be checked under its original list path. A resumed FTP retrieve's digest must cover the part already on disk and equal the SHA-256 of the final local file. `RowSitePath` also needs cases for backslashes, doubled slashes and a leading slash.